Reads of Git packs and indexes only notice a mapped file cut short when the read faults. A file cut within a page reads as zeros with no signal, so a pin or tool call can answer from corrupt data. Calls should fail on any cut, faulting or not. A file made whole again should then be read as it now is.

In `pin_git_revision` I create a `GitMapCutWatch` after leasing the handle and check `cut()` once `make_git_revision_pin` returns. That watch only sees SIGBUS faults taken on this thread. A cut within a page, such as an index of 1,912 bytes cut to 956, raises no fault, so it goes unseen. The library shares pack maps among all handles, so a cut found through one handle can also be met by another. The old pool counter `cuts_` and the per-lease watch are going away in favour of an epoch that makes each handle let go of its packs.

I am replacing it with `GitReadCutCheck`. Its `cut()` is probably also meant to catch maps found short by comparing file sizes after the reads. I construct it before `lease` instead of after, so the lease, which may itself touch mapped files, falls inside the window. The source-revision caller needs the same move, and the dispatch caller the same replacement in place. Tests should cut a pack or index within a page with no SIGBUS and expect `mapped_file_cut`. They should also check that restoring the file lets a later pin succeed.